When a receiver is told to start an image from a medium, the only check made first is that the image folder still exists. An image can still lack what its start needs, such as a usable init program or the loader that program asks for, or carry one built for the wrong box model. A script that changes root into such an image leaves the receiver with no working system. The flash firmware should boot instead, and the user should be told which image could not start and why.

Right now `HandOff` builds `imageRoot` from the medium's folder and the entry name, calls `SysStat`, and falls back to the flash firmware only when that call fails or `S_IFMT` does not say it is a directory. In that case it closes the remote and returns 0 without saying anything. A folder that passes this check can still fail to boot. Checking only the folder's type is the cause, and adding more stat calls inline in `HandOff` would not reach far enough. What needs checking is whether the init program's ELF header and program table hold together, whether any loader it names is present, whether links resolve inside the image rather than on the running root, and whether the binary fits `BoxModel`.

I will put that work behind one call, `ImageCanStart(imageRoot, BoxModel, reason, size)`, declared in `app/preflight.h`. It returns false and fills `reason`, and it can be tested on its own across many image layouts on both models. Following links inside the image needs the link itself rather than its target, so the platform layer gains `SysLstat`, and the simulator implements it too. `HandOff` then no longer needs `<sys/stat.h>`, but it does need `<fcntl.h>` for the open flags.

On failure I print one line to stderr and also append it to `/tmp/tarvo.log` so it can be read once the firmware is up. That file write is best effort: if the open fails, I just return. The entry name goes through `ShowText` into a buffer four times the name length, and `snprintf` bounds the line. Tests should cover static and dynamic programs, truncated or inconsistent ELF headers, a 64-bit offset that would overflow a careless sum, unterminated loader names, long link chains and fifos, as well as `lstat` on links, plain files and missing paths.